UTF-8/UTF-16 conversion is written separately in several places: database parameters, the ODBC driver, the UTF-16 file writer, and the in-memory log appender's character count. The copies can disagree on BOMs, invalid sequences and surrogates. All of them should share one conversion in base, so text converts the same way everywhere and fixes only need to be made once.

Today TDBParam::LoadFromStream reads the whole stream and, for ftWideMemo and ftWideString, decodes UTF-16LE by hand. It skips a leading FF FE, builds a std::u16string from little-endian byte pairs and drops a trailing odd byte, since the loop only runs while i + 1 < size. It then calls dbaccess::Utf16ToUtf8. The file writer and the log appender keep their own copies of similar code. I want one implementation in base/Utf8.h. Here I can stop building an intermediate u16string and decode the bytes straight from a string_view after the BOM, with the flag set to false to mean little-endian. That drops the db/access/Utf16.h include.

I check BOM detection through the shared helper and strip two bytes only when it reports UTF-16LE. I still need to look at whether it treats FF FE 00 00 differently. Lone surrogates now become U+FFFD. I need to confirm how a trailing odd byte is handled now. Tests should cover input with and without a BOM, a surrogate pair, a lone surrogate, an odd trailing byte, and non-wide types passing through unchanged.